When the target path is a special file that cannot be opened and the open fails with ENXIO, the error always says "it is a pipe that nobody reads", even when the file is not a pipe. That message should appear only for actual pipes. Other files should get the ordinary error reason.

For any existing target that is neither a directory nor a regular file, the constructor calls OpenInPlace. That opens the path with O_WRONLY | O_NONBLOCK and turns ENXIO into the pipe message. For a FIFO with no reader, ENXIO does mean exactly that. But open also returns ENXIO for other non-regular files, such as a UNIX socket or a device node with no device behind it. Those get a misleading reason. At this point OpenInPlace cannot tell what kind of file it opened.

The constructor already has the stat result in `old`. So I can pass S_ISFIFO(old.st_mode) into OpenInPlace rather than calling stat again or checking fstat, which is impossible once the open has failed. The declaration in the header needs the new bool parameter too. A test should check two cases. A FIFO with no reader still reports the pipe message. A socket path reports the generic reason from Reason(ENXIO).